When I pick a person in the address list on the main window, the record editor still knows nothing about them. The editor's fields stay empty or keep the previously chosen record, and its label for the "other" field does not follow whether I am working on recipients or senders. Choosing a record should clear the editor, set that label for the current kind of list and fill in the record's fields, so that a later correction or deletion acts on the right data.

Right now Lista_adresatowChange reads the ID from the chosen line with idZLinii, which returns an optional, and bails out when it is empty or the database is closed. WczytajDaneDoEdycji then fills the address card, remembers the ID and records the current record, but it only has a comment saying the editor should be reset and take the fields. Now fDane, the TfDane editor, is created in FormShow, and otworzEdytor relies on it already holding the record for Poprawa and Usuniecie. So WczytajDaneDoEdycji has to do that work. I will clear fDane with ClearData, call ustawOpisInne with Adresat or Nadawca depending on stan_.rodzajListy, and after the record is read call ustawPola(*r). I guard all three calls with fDane being non-null, because the list can change before FormShow has built the editor. The clear comes before the read, so a missing record leaves the editor empty and never stale.

idZLinii is going away in favour of ui::numerZLinii, which returns 0 when the line holds no ID. That is why the check becomes id == 0, and it still covers an empty list's empty line. A test should choose a recipient and then a sender and check three things: the editor's fields match each record, the Inne label changes with the kind, and selecting an empty line leaves the editor untouched.